When exporting a professor or staff member to the academic database, the success messages ("EXPORTAÇÃO ... BEM SUCEDIDA!", "USUÁRIO CRIADO ...") appear as each part is written. If a later write or the final commit fails, everything is rolled back, yet the user has already been told it worked. Success should only be reported once the whole export is actually kept.

Right now `GravacaoAcademico::gravar` opens a `db::GuardaTransacao`, writes the person and the professor or staff row, and calls `avisar` with the export success message straight away. For a new person (`pessoaExistente < 1`) it then writes the user and calls `avisar` again, and only after that calls `transacao.confirmar()`. If `gravarUsuario` throws, for example when the academic database refuses the account, or if the commit itself is refused, the guard rolls back. But the "BEM SUCEDIDA" message is already on screen, so it contradicts the error that follows.

My fix is to collect the messages in a local QStringList during the writes and call `avisar` for each one only after `confirmar()` returns. Any exception from a statement or from the commit then escapes before any success is told. Wrapping this in try/catch is not needed, because the guard already rolls back on unwind. The header comment on `gravar` has to say that success is told only after the commit. The existing third-write failure test currently expects `kProfessorOk` to have been shown. It should now assert that no information dialog appears at all.